The playlist editor reaches into the database pane's internal state to read and overwrite the open playlist's path. Other windows should go only through the pane's own interface, so the pane controls its current playlist and can change its internals without breaking the editor.

Right now LoadPlaylist binds a mutable reference to pane.db.gCurrentPlaylistPath and assigns to it directly. It does this when a missing playlist has been dropped from the inventory and the row above it becomes current, or an empty string if no valid row is left. The same direct access appears in FillPlaylistInventory, RefreshPlaylistInventory, ApplyPlaylistInventoryChange, and in frmPlaylist's save and grid mouse-down handlers. The pane is being made to own that state and to offer it through its own accessor (CurrentPlaylistPath) and setter (SetCurrentPlaylistPath), so I am switching every caller to those.

In LoadPlaylist I keep the local name current, now as a const reference to the accessor's result. The loop still re-reads it after the setter runs, so the accessor probably needs to return a reference to stored state rather than a copy, and that is worth checking. The row bounds test (row > 0 and row < inv.Rows()) and the empty-string fallback stay as they are. A test should remove a missing playlist and check that the pane's current path becomes the entry listed above it, or empty when none remains.